The HTTP requester believes whatever a server sends. It takes any first line as a status line. It takes loosely formed or repeated Content-Length values and chunk size lines, and it does not check that chunk data ends with CRLF. It treats a 1xx interim reply as the final answer. It lets a body grow without limit. Its buffers stay at their largest size for the requester's whole life. Malformed framing or an oversized body should fail the exchange and close the connection. Interim replies should be skipped. Callers need to be able to set a body cap and to take a finished body without copying it. Large buffers should be released once an exchange is over.

Today `ParseHeader` reports only "complete" or "need more bytes". `RecvData` breaks out of its read loop on the first complete header, so "HTTP/1.1 100 Continue" counts as the final reply, and so does a first line that is not HTTP at all. `ParseHeaderInfo` rejects only a negative or too-large length. The fields map keeps the last value of a repeated name, so two different Content-Length fields go unnoticed. `ParseChuckedInfo` fails only on an oversized chunk size or a decoding error. Nothing limits the decoded body. The receive and content buffers grow by doubling, and as far as I can tell nothing ever shrinks them. One more inconsistency: when `ParseHeaderInfo` fails, `RecvData` returns -1 without closing, even though the contract says every failure closes.

For the header, `ParseHeader` gets a -2 result for a first line that is not "HTTP/1." plus a digit, a space, three digits, and then the end of the line, a blank or a CR. In `RecvData` I wrap the parse in a small loop. When the reply code starts with '1', it moves the unread bytes to the front of the header buffer, clears the header and parses again. A 101 is refused, because nobody asked for a protocol switch. If nothing is left after dropping an interim reply, the loop asks for more bytes.

For the length, I could lean on strtoll, but it accepts signs and leading blanks and saturates on overflow. A hand-written parser that reads decimal digits only, with an overflow check, is stricter. It also accepts an equal-valued list such as "5, 5", which some servers send. A conflict across two separate fields needs its own `lengthConflict` flag in `HttpHeader`, because the map forgets the earlier value. For chunked bodies, the size line must be hexadecimal with no sign. Anything after ";" stays ignored. The line is bounded by `kMaxChunkLine`, and the data of each chunk must be followed by CRLF.

For the cap, `m_maxBody` defaults to `kDefaultMaxBodyLength`, and `SetMaxBodyLength` raises any value below 1 to 1. Checking only the announced length is not enough. Chunked, read-until-close and inflated bodies all grow as they are decoded, so the check goes where content is pushed. `OverCap` logs once per exchange through `m_overCap`, which `RecvData` resets. An announced Content-Length over the cap fails before any body is read.

For memory, `ShrinkBuffers` gives back any buffer larger than `kKeepCapacity` and replaces it with a fresh `kInitialBufferSize` one. It cannot run at the end of a successful exchange, because the caller still reads the content then. So it runs in `Reset`, at the start of `Request`, and after a failed exchange, where the received data is useless anyway. `TakeContent` hands over `m_content` and installs a fresh buffer. If more than `kInitialBufferSize` bytes are unused, it reallocs the body down to its length first. It allocates the fresh buffer before touching anything, so a failed malloc leaves the requester unchanged. The capacity getters exist so tests can observe all of this. The result-code comments in the interface also need to list the new failures.

Tests should pin down several cases:
- Status lines: "HTTP/1.1 200 OK" and "HTTP/1.0 404" pass; "HTTP/2 200" and "HTTP/1.1 20" fail.
- Interim replies: a 100 followed by a 200 in the same read and across reads yields the 200; a 101 fails.
- Content-Length: "5, 5" passes; "5, 6", "+5", "5 5", an overflowing value and two differing fields fail.
- Chunked framing: an empty, signed or "1g" size line fails, and so does chunk data not followed by CRLF; an extension after ";" is accepted.
- The cap: each framing, including gzip, fails once the decoded body passes a small cap.
- Memory: after a large body, the next `Request` brings both capacities back to `kInitialBufferSize`.
- `TakeContent`: it returns the exact length and leaves the content empty.